TfrmMap exposes its internals as public data members. Any caller can read or overwrite MapBitmap, Scroll1, Image1, Zoom, NumCols, NumRows, Clock, Marks, Host, dlgChooseUnit and several menu actions directly. The map window cannot protect its own invariants. For example, nothing stops an outside write to the zoom or to the host while the window is drawing. The map form should offer a read-only view of its state and explicit setters for the few things callers must supply, such as the host and the choose-unit dialog. Benchmarks, tests and the edit window all need to keep working through that narrower surface.

Right now this benchmark, like the other benchmarks and tests, reaches straight into TfrmMap. It assigns map.dlgChooseUnit when it builds its Windows fixture. It reads map.MapBitmap to report how many heap megabytes the picture's smaller copies take and to force level(25) or level(zoom) ahead of time. It takes map.Scroll1 to get the viewport and scroll bars, and it compares map.Zoom against kZoomMax and kZoomMin in the wheel-zoom loop. Those are all plain fields, so the map form has no say over who changes them or when.

The underlying problem is that TfrmMap publishes its state instead of owning it. Zoom is the clearest case. SetZoom already exists, so the zoom should change only through it, yet any caller could still write Zoom directly and leave the scroll position and picture level out of step. The same holds for Host, which the edit window sets in its constructor and clears in its destructor only if it is still its own link. A direct field write there is easy to get wrong.

I am making the members private and giving the form accessors with the same names as the old fields: MapBitmap(), Scroll1(), Image1(), Zoom(), NumCols(), NumRows(), Clock(), Marks(), mnuNextEvent(), mnuHexNumbers() and Host(). Only two things get setters: SetHost for the edit window and SetChooseUnitDialog for whoever wires up the chooser. Keeping the names means each caller only gains parentheses, which keeps the sweep mechanical and easy to review. I considered moving everything behind higher-level operations such as "prepare picture at level", but that would change what the benchmarks measure and would be a larger redesign. Plain accessors keep the behaviour identical.

The accessors hand back pointers for the widgets and the bitmap. Callers can still call level(), repaint() or setValue() on what they get, and the benchmarks depend on that. So this narrows reassignment, not use. MapBitmap() can still be null before a read, and PictureMegabytes keeps its null check and returns -1 in that case. Marks() should probably return a const reference, since the tests only read Chosen.size(). Zoom() returns a value, so the bounce test in BM_ZoomStep reads the current zoom on every iteration as before.

Every caller has to move over together, or the build breaks. That covers this benchmark, the clock and overlay benchmark, the selection-move benchmark, the band-selection tests, TfrmEdit's constructor and destructor with their Host handling and the mnuHexNumbers menu insertion, and TManyRecords. TManyRecords reads NumCols and NumRows for pasting, moving a selection and placing an organisation, with its cols and rows falling back to 0 when there is no map. Anything else that still touches these fields will show up as a compile error, and I still need to look through the rest of the project for such uses.

No behaviour is meant to change, so the existing tests and benchmarks are the check. The band-selection test should still see two chosen marks and four selected placements. Ctrl-click should still drop back to two. The benchmarks should still build their fixtures, which means a 1280 x 1024 view and a successful read, without throwing. A small test could also confirm that TfrmEdit's destructor clears Host only when the host is its own link.